The roster code keeps its own "dat\\" folder constant, plus a convenience wrapper that checks a portrait by bare file name. Both duplicate the data-folder location that other code now owns. Drop the duplication so there is one source for that folder and one way to check images, checking by program path.

Right now the roster header exports RosterImageFolder ("dat\\") and CheckImageFile. CheckImageFile only prepends that folder and calls CheckImagePath. The parameterless LoadRoster also passes RosterImageFolder as the image folder. A shared DataFolder from rules/DataFolder.h now holds the data directory, so a second copy here could drift from it. I'm removing RosterImageFolder and CheckImageFile and pointing LoadRoster() at DataFolder. I'm not keeping CheckImageFile as a thin wrapper over DataFolder because callers can build the path themselves, and one image check keeps the API small.

The CheckImagePath comment absorbs the old description: the image must load as a bitmap or JPEG, be at most 300 x 300, and the function never raises. Any remaining callers of CheckImageFile or RosterImageFolder still need a look and must switch to CheckImagePath with a full path. Tests should confirm that LoadRoster() with no roster path still finds portraits under the data folder. They should also confirm that CheckImagePath returns false for a missing file.